The assembly window takes its list, ruler, scroll bar and scroll-to field from the loaded resource by tag and casts them blindly. If the resource file is damaged and an item has the wrong class, the window works on the wrong kind of object. The window should check each item's class and refuse a wrong one, as other windows should too.

Right now asm_window_open fills w.view.list, w.ruler, w.scroll and w.scroll_to by reinterpret_cast on whatever vdialogFindItem returns for "Asm_List", "Ruler", "Asm_Scroll" and "Scroll_To". Nothing checks that the found item really is an xincell, vruler, vcontrol or vtextitem. An item of another class in a damaged resource then goes into calls that expect the right class. I'll route each lookup through the shared window_item_as helper, passing the expected default class and "Assembly" as the window name. The helper probably checks the class and reports a mismatch, returning nullptr instead of a mistyped pointer. A shared helper keeps the check and any message the same across all windows, so each caller doesn't repeat a vclassIsSubclass test.

The same conversion goes into the memory, command, watch, source, register, list, row, main and dialog code. One spot, scrolled_with_ruler, looks the ruler up again while the window lives, as the main window's palette, view and status bar are also looked up again, so it needs its own inline class check there. I still need to check that the assembly code copes with any of the four being nullptr after this. A test should load a resource where, say, "Ruler" has the wrong class and confirm that the window rejects it cleanly instead of using it.